The night chart slows down as the observing log grows. Every paint redraws each visual estimate as its own antialiased circle, so each estimate the observer adds makes the screen paint a little more expensive. Estimates should still look the same, but painting them should cost much less.

Today drawLog adds every estimate to one QPainterPath of ellipses of radius kDotRadius. It then draws that path with a one-pixel pen in palette.frame and a brush in palette.estimate. The cost is paid on every paint, and it grows with the number of points. The dots are all identical, so I want to render one dot into a QImage once and blit it at each centre. The image is cached in mutable members and rebuilt only when the estimate or frame colour changes, or the device pixel ratio changes, so it keeps up with theme switches and moves between screens.

The blit fits only raster engines. Other engines, such as print or SVG, should keep getting vector circles, so I branch on paintEngine()->type() and keep the old path. I round each top-left corner to a whole pixel so the dot isn't resampled. The header needs QImage included.